The design window only knows how to show a dam sheet, with one column per condition, a results grid beneath, and the dam panel beside it. A new dike sheet is being added, one row per section with its fields and then its results as columns. When one is open the window should lay itself out to suit it. The picture goes under the grid, the separate results grid is hidden, and the panel shows only the entries a dike uses. Menu captions say sections instead of conditions, and selecting, navigating and pasting work on rows. Switching back to a dam sheet must restore the dam layout.

Today the window assumes the dam shape everywhere. `perform` builds the current place from `SheetModel::conditionOf` and `fieldOf`, which read the column as the condition and the row as the field. `selectedRange` returns a range with the column as its first coordinate. `layOutFirst` always runs `sheet::designLayout` with `damEntries_.size()` as the entry count. `fitColumns` sizes both `grid_` and `results_` to `conditionWidth()`. With the model now able to put a dike's sections in rows, every one of these mappings would point at the wrong cell.

I want the window to rearrange itself once per change of design code, not on every refresh. So I'll add `arrangeFor(code)`, called from `showSheet`, which returns early when `arranged_` already matches. For a dike it moves `picture_` into `tables_` at index 1 and hides `results_`. For a dam it puts the picture back in `side_` and shows the results again. It also resets the vertical header's width limits, which alignment may have pinned. It hides or shows each dam-panel row through `damForm_->setRowVisible` using the `shown` flag of `sheet::damEntries`. It relabels each menu action with `sheet::captionFor(e, code)`. If the window has already been laid out, it lays out again.

The createDamPanel step keeps the form layout in `damForm_` and starts each row visible only if it is used by the dam code. That way the panel is right before any sheet arrives.

Layout needs a dike branch. I could bend `designLayout` to handle both, but the parts really differ. A dike has no results pane, and its picture sits in `tables_`. So `layOutFirst` calls `sheet::dikeLayout` with the client size, metrics, `sheet::shownEntryCount` and the settled line count. It sets `tables_` to the grid, the picture and 0. The dam path now also uses `shownEntryCount(code)` instead of the raw widget count, so hidden entries no longer take up room.

Column fitting for a dike can't measure every row, because a dike may have a thousand sections and measuring them on every keystroke is too slow. Each column gets the larger of the width of "00000.000" and the header's section size hint. `alignResults` stops after fitting for a dike, since there is no results grid to line up.

For selection I go through the model's new `cellOf` and `indexOf` so the window stays out of the orientation question. A dike's result cell has no field, and I treat it as the section, with field 0. The bound check compares against `presenter_.sheet().size()` rather than `columnCount()`, which no longer means the condition count. In `selectedRange`, a dike's rows become the first coordinate. The range is clipped to the field columns `sheet::fields(Dike)`. If the selection starts in the results area there is no range. The View's select path needs the same treatment: select the row for a dike and the column for a dam.

Tests should cover several things. A dike sheet hides `results_` and the dam-only panel rows, and switching back restores them. Captions change to the dike wording. A paste or clear over a dike selection that runs into the result columns is clipped to the fields. A selection starting in the results gives no range. After a command, the current cell lands on the section's row. Column widths come out the same no matter how many sections there are.